Reading a file can fail as "unreadable" when another program saves it by renaming a new copy over it. The name is found, then briefly gone when the reader opens it. Missing names are already looked up again a few times, but only at the look-up, not at the open just after it. Reading an ordinary file also costs more memory than it should: the buffer grows past the file's size just to see its end. Reads should survive such a rename, and a file should take one buffer of its own size. Tests need a way to play both situations.

Today `read_file_at` calls `type_problem`, which looks the name up through `read_calls().stat_at` and already gives a missing name `kMissingRetries` more chances. After that it calls `::openat` directly, once. If the other program's rename lands between the successful look-up and the open, `openat` fails with ENOENT, and the file is reported as Unreadable even though it is about to be there again. So the retry has to cover the look-up and the open together. When the open fails with ENOENT, I want to repeat the type check and the open, bounded by the same `kMissingRetries`. Any other failure, or running out of attempts, falls through to the existing Unreadable path. To test this I make the open replaceable the way `stat_at` already is, adding `open_at` and `read` to `ReadCalls`. The real `openat` is variadic, so its address does not fit the three-argument pointer type. The default needs a small non-capturing lambda that forwards to it, and plain `::read` fits as it is. I should check that `Fd::assign` leaves errno alone, because the loop reads errno right after the assignment.

The read loop has its own waste. The first pass asks for the size on disk plus one. Then `ask` becomes `kChunk`, and the next pass resizes the string to `had + min(kChunk, max_bytes + 1 - had)` only to get the zero-byte read that marks the end. The same happens after any short read. A file that fits exactly therefore grows its buffer a second time, and the comment's promise of one allocation of its own size does not hold. Shrinking the string on EINTR and after every read adds more churn.

I want to size the buffer once, at the size on disk capped at `max_bytes`, plus one. Then I track a `had` count and read into whatever room is left, growing by `kChunk` (never past `max_bytes + 1`) only when the buffer is actually full. The string is trimmed to `had` once at the end. Now the read into the spare byte is the one that sees the end of a regular file. Only a file longer than it claimed, such as those in /proc or one growing while read, makes more room. When `st_size` is zero I start at `min(kChunk - 1, max_bytes)` plus one. The loop keeps running while `had <= max_bytes`, so a file longer than the cap ends with `max_bytes + 1` bytes in hand, and the existing Cut check still tells it apart from a file of exactly `max_bytes`. EINTR now just retries without any resizing. An error still clears the text and reports `cannot_read(errno)`.

Elsewhere, the header's comment on `kMissingRetries` should say that the retries apply at the look-up and at the open, and the one on `ReadCalls` should now speak of calls in general. The test file needs a scoped way to swap `read_calls()` alongside the existing one for `write_calls()`. Turning `WithCalls` into a small template over the calls type and its getter covers both.

Tests should pin down four things. First, an open that fails with ENOENT a few times, fewer than the limit, and then succeeds still reads the file. Second, one that keeps failing past the limit is reported unreadable. Third, a `read` hook that hands back short reads and an occasional EINTR still yields the exact contents. Fourth, files of exactly `max_bytes` and one byte longer come out whole and Cut respectively.